Splicing an answer from kept file parts is slower than it should be. Every kept part is decoded in full, events and series included, even though most files' parts add nothing to the answer. The only thing needed from them is their ids, for spotting a UID shared across calendars. Series that are listed but have nothing in range are also stored in full. The spliced answer should stay exactly the same as a fresh reading, with much less work spent on parts that contribute nothing.

Today `splicedAnswer` calls `decodePart` on every kept record. `nameSharedIds` takes an `idsOf(i)` that hands back a whole id list, so that path also relies on full decodes. Most parts hold no singles and only series that are listed with no events, no `more` and no `moreAtLeast`. Those parts cost a full decode and return nothing. My plan is for the encoder to write a one-byte "shows" flag after path, stamp and weight, so a reader can skip to it past 8+8+4 bytes. A series with nothing in range gets its own end tag and keeps only its steps. One inline predicate for "empty series" lives in the header so the encoder, the decoder and the splice all agree on it. I'd rather add this cheap flag than make `decodePart` lazy, because lazy decoding would touch every caller.

For the ids, I'll add a header template that steps a `Reader` (hence the stream-text include) past the fixed prefix and the flag. It then calls a callback per id and returns false when damaged. It checks `n * 8` in 64 bits against the bytes left, so a corrupt count cannot overflow or over-read. `nameSharedIds` must then return false on damage so its caller can give up. `partShows` reports false on a short record, so whether damage is caught earlier, probably by `partStamp`, still needs a look. The on-disk layout changes while `kPartsVersion` stays 1, and how older kept files are treated also needs a look. Tests should pin down three things. An all-empty part encodes as not showing, and the splice matches a fresh reading. The ids from the template equal the decoded ids. A truncated id list yields false.